There is no way to take expressions built in one graph and rebuild them elsewhere with their inputs replaced by other nodes. That could be another graph, with each input mapped to an arbitrary expression, or the same graph as a substitution. Callers need this to compose models and to substitute values or variables without walking the graph by hand. The rebuilt roots must evaluate bit-for-bit like the originals under the matching inputs. Rebuilding twice must add no nodes, constants must still fold, and supplying too few replacements must be reported as a broken invariant.

The graph already interns nodes structurally, so asking for the same operation on the same operands returns the existing node, and its builders fold constants. What it lacks is a way to carry a set of roots from a source graph into a target graph while mapping each source input to a caller-chosen node. I am adding that operation in its own header, graph/transplant.hpp. It takes the source graph, a span of roots, the target graph and a span of replacements indexed by input. It returns the rebuilt roots in order.

I will rebuild every reachable node through the target's public builders rather than copy node records. That way interning and constant folding happen on their own. It also explains why a second call with equal replacements returns identical ids and leaves n_nodes unchanged, and why substituting constants for x and y in x*y yields a constant. Copying raw records would skip folding, and it would break whenever the operand ids differ between graphs. The multi-output kinds need care. solve hands back several nodes, and the mapping has to send each output of the source solve to the matching output of the rebuilt one, so both s[0] and s[1] must come out right. Variadic kinds such as dot and reduce must keep their operand order.

The same-graph case is the subtle one. When source and target are one graph, building new nodes appends to the graph I am reading. So I must not hold references into node storage across a build, and I must walk the source nodes from a collected order rather than from a live view. Too few replacements for the inputs a root reaches is a caller bug, not a user-facing error, so it should raise InternalError.

The test needs the reference evaluator, so it includes graph_eval.hpp. Its root covers many node kinds: inputs, constants, one, solve, dot, powi with a negative exponent, a unary sin, a binary hypot, cmp, select, neg, and a max reduce. I transplant into a fresh graph, mapping x to a*b and y to 0.5. Then I compare evaluations bit-exactly for a couple of values of a, with b fixed at 2.0, against the source evaluated at x = 2a and y = 0.5. This checks both the root and the first solve output. A second transplant with freshly built but identical replacements must return the same ids and add no nodes. I also check a swap substitution of x and y within the same graph, folding of x*y under constant replacements, and the InternalError when given one replacement for two inputs.